Backing up a large database shows nothing while the archive is being packed and checked, and that step cannot be stopped. Users want to see how far the packing and checking have got and to be able to cancel. A cancelled run must leave the earlier archive unchanged.

The Archiver interface gains a fifth entry, addZIP_SetProgress, and the test double FakeArchiver must implement it or the tests stop compiling. Today the fake's addZIP logs the call, records the list file and writes the archive into the MemoryFileSystem. For the ZipRun progress to be testable, the fake has to call the progress function the way the library does. That means each stage (packing, then checking) reports once at its start, once after each listed file, and once at its end, in KiB of the listed files. If the callback returns false, the fake returns AZIP_ERR_CANCELLED and writes no archive.

I keep these calls out of the call log, so the existing entry-order tests don't change. A public progressEntry flag lets a test play a library without the entry: addZIP_SetProgress then returns false and addZIP reports nothing. It also returns false when the DLL is missing. A progressSets counter lets a test check how often the callback was set. Files that are listed but missing count as zero bytes.

Tests should check three things: the meter's packing and checking values, that cancelling leaves any old archive in place, and that without the entry the backup runs as before, with no progress and no way to cancel.